The fault-injection code in the simulator, and the files around it, do not follow the formatting the project's formatter settings call for. Case labels have their statement and break packed onto one line, some signatures and expressions run past the column limit, constructor initialiser lists are bunched together, and test files put their own header first in the includes. Running the formatter on any of these files therefore yields unrelated whitespace churn. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so later reviews show only real changes.

Right now `ShapeRead` handles most fault kinds with one-line case labels: `Doubled`, `Tripled`, `Short`, `AllOnes`, `All8000` and `default` each put the assignment and the `break` on the label's line. `OddCount` and `OtherFunction` already use the multi-line form, so the switch mixes two styles. `ShapeReply`'s signature wraps after `reply,` and its second line starts with `int addressLength`. The `DropByte` computation of `at` is one long line. The formatter's settings want none of these, so the file is simply not formatted the way the formatter formats it.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would probably drift from its output in small ways, and then the next run would churn again. So every case label gets its own block with the statement and `break` on separate lines. The signature breaks after `request,`. The `at` assignment breaks after the `=`. The same pass also touches the header's declaration of `ShapeReply`, the server's constructor initialisers, its one-line destructor and a long ternary. In the tests it reflows the case-table entries that run past the column limit one field per line and moves the header under test down into the project include group.

The thing to guard is that nothing changes meaning. In the switch every case still ends in `break`, including `default`, so no fallthrough appears. The `std::min<long>` bound in `DropByte` keeps the same operands. The header and source declarations of `ShapeReply` must stay identical in type. Moving the own-header include in the tests is harmless only if that header is self-contained. It is probably still included by its source file first somewhere, but that still needs a look.

No new test is needed. The existing fault-injector and simulator tests should pass unchanged, with the same byte values in their case tables. A second run of the formatter over these files should produce no edits, which is the real check that the goal is met.